The player offers no way to pick among a file's audio tracks or subtitles, or to load a subtitle file that sits beside the video. Users need this for multi-language releases, where they want a particular dub or want subtitles turned on or off. Tracks should show the language and title the file gives them.

This header holds only media-time helpers and VideoSize. Nothing in it can describe a track, so the engine interface has no way to report what audio and subtitle streams the loaded media carries. I am adding MediaTrack, which holds the engine's track id (1 and up, so 0 stays free to mean "subtitles off"), the language and title exactly as the file names them (each possibly empty), an externalFile path for a subtitle loaded from its own file, and a selected flag. MediaTracks is an alias for a QList of them. That means the header now includes QList and QString. Keeping the raw language code, such as "rus", and leaving naming to the UI avoids baking display logic into the engine layer.

The engine interface gets audioTracks and subtitleTracks, which return nothing when no media is loaded, plus setters and addSubtitleFile. The speed methods go into the same interface. Tests should check that a missing id is ignored, that id 0 turns subtitles off, that a loaded subtitle file reports its path and becomes the selected track, and that language and title stay empty when the file gives none.